The calibration helpers only work from files. Creating a calibrator means reading the farm from a .pmt file. Building the combined model hands back just the path it saved to, and the model itself is lost. The window already holds its farm, and it needs the objects themselves to keep working with them. It also needs the same default output files and the same saving behaviour as today. Both operations should give the caller the object as well as the saved file.

Today CrearCalibradorDesdeArchivos builds the farm from the .pmt and returns a TCalibradorConParque. That fits callers with nothing loaded, but the window keeps its own TParque_ModeloTeorico (ParqueMT), and building a second farm from disk would duplicate it and could drift from what the user edited. So I am adding a variant that takes the farm by reference and returns a std::unique_ptr<TCalibradorParque>. The farm has to outlive the calibrator, and I'll state that in the header comment. It creates the calibrator with a local TInformesModeloEmpirico. It saves to archivoSalida, or to ArchiCalibrador(parque.nid_central) when that is empty, and reports the path through archivoEscrito. I should check that the calibrator doesn't keep a pointer to that local reports object after Create returns.

CrearModeloCombinadoDesdeArchivo creates the model, saves it and drops it. Rather than copy that logic, I'll move it into a new CrearModeloCombinado, which returns the unique_ptr and fills archivoEscrito. The old function then just calls it and returns the path, so its behaviour stays the same, including the ArchiModeloMC fallback. Tests should check two things. First, the empty-output fallback picks the farm's default file names. Second, the returned objects match what is saved, for example by reloading the .clp and comparing the objective.